When one copy of the program exits while the next starts, both can try to write the event log at once. The second copy's open fails because the file is held without sharing, and its entry is lost. The log writer should wait briefly for the other holder rather than drop the entry.

Today the Windows constructor of File calls CreateFileW with no sharing and passes the result through KeepDiskFile. On any failure, handle_ simply becomes -1. A failure because another handle holds the file therefore looks exactly like a failure on a missing file or a folder. A caller has no way to tell which case it is in, so it cannot retry only when retrying makes sense. I'm moving the opening into a private Open that returns true only when CreateFileW failed with ERROR_SHARING_VIOLATION. I read GetLastError right away, before KeepDiskFile or anything else can overwrite it.

The constructor then takes a waitWhileHeld duration and retries Open for as long as it reports held. The POSIX OpenRegular reports held when flock fails with EWOULDBLOCK. A folder or device must never trigger the wait, and neither must a failed open of a handle that was refused after opening. WriteLog passes a wait of a couple of seconds.

The test should pin down two things. A second open with a long wait succeeds once the holder resets. A folder opened with an hour-long wait returns at once.